A multipart whose Content-Type gives the boundary in RFC 2231 sections out of order, such as boundary*1 before boundary*0, ends up with a partial, wrong boundary once section 0 arrives. Such a boundary should be treated as having no usable text, and no later section should bring it back. Guessing a wrong boundary mis-splits the message.

Today `BoundaryText::take` sets `broken_` when a section is not the one due next, or comes while `extended_` is unset. Section 0, however, calls `reset()`, and `reset()` clears `broken_`. So with boundary*1 followed by boundary*0, the first marks the boundary broken, the second wipes that and starts over with next_ = 1, and `size()` returns just the text of section 0. I cannot rebuild the order afterwards, because the parameters are read a chunk at a time and sections that came early are not kept. Mailers write sections in order anyway, so the honest result is to keep no boundary at all.

I keep "too long for the slot" in `broken_` and put disorder in its own flag, `out_of_order_`. `reset()` clears it, but the section 0 branch saves and restores it around its call, so it survives a late section 0. `size()` returns 0 when either flag is set. The out-of-order path also sets `given_`, so the boundary reads as given but empty. Whether a plain boundary coming later can still override it needs a look. Tests should cover boundary*1 then boundary*0 giving size 0, a gap such as *0 then *2 giving size 0, and in-order sections and too-long values behaving as before.